The saturating, scaled integer narrowing behind veksConvert_32s16s_Sfs, veksConvert_32s24s_Sfs and veksConvert_32u24u_Sfs is private to one source file. Other conversion code cannot reuse it and would have to copy it. Its rounding also reads the mode value directly instead of going through the same interpretation the shared float conversions use. Make this narrowing available next to the other shared conversion helpers, with the rounding mode read the same way everywhere. The public entry points should keep their argument checks, shift limits and saturation unchanged.

Today the source file holds three helpers in an anonymous namespace. saturate_to clamps an int64 into the destination's ilo..ihi. shift_right_rounded divides by 2^n using q = x >> n plus a remainder test, so no 64-bit value overflows. narrow_scaled checks pointers and length, then takes one of three paths. With sf == 0 it saturates directly. With negative sf it does a left shift capped at max_left, comparing against ihi >> k and ilo >> k so that out-of-range values saturate before they are multiplied. With positive sf it does a rounded right shift capped at max_right. The catch is that shift_right_rounded tests Mode == 0 and Mode == 1 literally. The shared conversion header instead describes modes as 0 toward zero, 1 nearest even, and anything else ties away, and it decodes them through rounding_of.

My plan is to move the arithmetic into that header, next to int_to_float_scaled. It becomes int_narrow_sfs, taking a size_t count and no status. saturate_to and shift_right_rounded move with it, and shift_right_rounded decodes its mode with rounding_of, like the float paths. The source file keeps only a thin narrow_checked wrapper that runs VEKS_CHECK(check_ptrs_len(...)), forwards to the header, and returns vekStsOk. The callers keep passing the same max_left and max_right values: 15 and 31 for 16s, and 31 and 31 for the 24-bit packed outputs. I keep the wrapper rather than putting validation in the header, because the header helpers work on raw counts and have no status handling. I still need to check what value vekRoundHalfEven has and how rounding_of maps it. If it is not literally 1, the old code probably rounded ties away for these _Sfs calls, and routing through rounding_of changes that.

The edge cases stay as they are. shift_right_rounded requires 0 < n < 64, and the positive branch only reaches it with k = min(sf, max_right), which is at most 31 here. The helpers become inline templates in the header, so there are no ODR problems. I also need to make sure no other file already defines a saturate_to or shift_right_rounded in veks::conv that would now clash.

Tests should pin ties at every shift for both signs: exact halves, and quarters on either side of them. They should also cover saturation at L::max() and L::min(), and sf beyond ±max. The sweep generator itself has undefined behaviour. It computes base + d in long long at the type's ends and left-shifts negative k. It should build those values with i128 and with multiplication so the extreme inputs are well defined.